The engine tests spell out the high-pass design in many places: the same makeHighPass call with its fixed Q, plus a hand-written mapping from the six-value design onto the five stored coefficients (indices 0, 1, 2, 4, 5). Reverb settings are likewise checked field by field. Some tests only compare one or two coefficients, so a partly wrong filter can still pass. I want each test to compare the whole filter in use and the whole reverb parameter set in one step, so that failures are clear and the recipe lives in one place. The test sources should also follow the project's formatting.

Today the preparation and block-processing tests each rebuild the expected filter with juce::dsp::IIR::ArrayCoefficients<float>::makeHighPass, using the rate, the cut-off and std::pow (10.0f, 0.6f) as Q. They then compare it with the raw pointer from access.highPassCoefficients(), index by index. The stored set has five values and the design has six, so each test that compares against the stored set repeats the mapping that skips design index 3. FollowsTheTreeWithoutAnEditor checks only indices 0 and 4 after the first block and only index 0 after the knob change. ReleaseChangesNothing copies five floats into a std::vector just to compare before and after. The reverb checks list roomSize, damping, wetLevel, dryLevel, width and freezeMode one at a time, or a subset of them. DesignBeforeAnyPreparationUses44100 never checks width or freezeMode.

I want two things in this file. The first is a way to read the filter the engine is running in the same six-value form the design produces. With that, one EXPECT_EQ against the design covers all coefficients and the index mapping disappears from the tests. The other tests expect the engine's initial state to read back as { 0, 0, 0, 1, 0, 0 }, so the read-back form carries a leading coefficient of 1 at index 3. The second is a single test helper for the design at a given rate and cut-off, so the fixed Q is written once. For the reverb I compare against a default-constructed juce::Reverb::Parameters with only the fields the engine sets overwritten, using ==. Then "the rest as the framework has them" is stated by construction and not by copying default numbers into the test. The concurrency test's local sameReverb helper goes away for the same reason. I still need to confirm that == is available for the Parameters type in this build.

One alternative is to keep the pointer access and wrap the index mapping in a small comparison function. That keeps a five-versus-six translation that every reader must understand, and it still hides which element failed. Comparing whole arrays makes gtest print both sides, which is far more useful.

There are edge cases to watch. In DesignsForTheNewRateAtOnceAndAppliesTheParameters the room size and damping were checked with EXPECT_FLOAT_EQ, and an exact == on the whole struct is stricter. I need to check that 30 and 70 scaled to 0.3f and 0.7f come out bit-identical; otherwise that test would start failing for rounding reasons. FollowsTheTreeWithoutAnEditor can keep its EXPECT_FLOAT_EQ on roomSize for 0.9. In DesignBeforeAnyPreparationUses44100 the expected reverb still has room size and damping at their defaults of 0.5 and a wet level of 1. I can also assert that published.reverb matches, so both what was handed over and what was published are checked. I keep the sanity bounds on the 100 Hz design values as they are. The highPassCoefficientCount assertion of 5 stays, because the storage size is still worth checking.

Other places need to change with this. The engine test that checks start-up values moves to the same whole-struct and whole-array style. The concurrency test's "whole design" check can compare the read-back array directly with applied.highPass. The benchmark builds filters directly, so it keeps its own makeHighPass call. The formatting pass across these files makes `!` spacing, trailing-comment spacing and lambda and initialiser-list wrapping consistent.

Together, the tests should pin down three things. After preparation or a parameter change, the filter in use equals the design for that rate and cut-off in every coefficient. Releasing resources leaves it unchanged. The reverb in use matches the framework defaults except for the fields the parameters drive.